Each maintenance-command test (date change, duplicate check, reflow, deletion, transfer) repeats the same setup. It copies the template database with its rows, opens the ログ recordset, and resets the scripted prompts and recording progress. Teardown is repeated the same way. The tests should share one common setup, so new maintenance tests stay short and consistent.

Right now DateChangeTest derives from TemplateCopyFixture and declares its own m_log_rs, ScriptedPrompts and RecordingProgress. Its init calls open_copy with the UTF-8 rows, opens "ログ", and resets the prompts and progress. Its cleanup releases the log recordset before close_copy. Every sibling test has the same block. Some also build MaintContext by hand from *m_db, *m_log_rs, m_prompts and m_progress. I'll move all of this into a shared MaintFixture built on the template copy fixture. It will offer open_rows(rows), close_rows(), and a maint_context() helper. Each test then keeps only the extra recordsets it needs, such as format or displayed.

The teardown order matters. The log recordset has to be reset before the copy is closed, so close_rows must do that internally. Tests with extra recordsets still reset those before calling close_rows. The date test's existing context construction, above the init, stays as is for now. It still needs a look to confirm the members it uses come from the new fixture with the same names. The tests' assertions don't change. Passing the existing suites is the check that the setup behaves the same.